When the compositor draws fewer output frames than the drawer draws pictures, it replaces some pictures before they are ever on screen. No capture can see them, yet the measurement counts them as drawn and undelivered. That understates delivery. Such pictures should be left out of the drawn count and reported as a count of their own.

Right now `measure` loops over every number in the window. Any picture without a first sighting or without a draw time counts as not delivered, and `summary.drawn` is simply `end_number - first_number`. On wlroots' headless output there are no presentation timestamps, so the draw time comes from the frame callback. Pictures that get replaced before they are shown still land in the drawn count. Checking `draw_time` alone is not enough to spot them, because a replaced picture can still have a frame callback. The signal I can use is that frame callbacks of one output frame share its frame time. When two callbacks carry the same time, only the newer picture was shown.

I'll have the drawer answer this through a virtual `never_shown` that returns false by default, so other drawers keep their behaviour. In `measure` I skip those pictures before the sighting lookup. Skipping them means they cannot show up as early misreads or as latencies. I count them in `summary.never_shown`, subtract that from `drawn` and add a note. The new field also has to be written to JSON and read back with a default of 0. Tests should check that `drawn` excludes these pictures and that the JSON round trip keeps the count.